The string table store reports a bad table number in two different ways. Set and Push record the store-failure error (159, with 156 recorded for the string assignment area), but Get, Top, Pop and Delete only return the status and record nothing, so the shown error depends on which call hit the bad table. Out-of-slot and out-of-bytes failures also get the same treatment, although only running out of item slots should be recorded that way. A huge item index given to Set should produce a clean status and leave the store untouched.

Today a single helper, Full, records an error with area kStringAssign and status kLoadStrError, then returns kStrOutBound. Set uses it for a bad table or a negative item, and for any failure of Fits. Push uses it for a bad table. Fits folds two limits into one answer: whether the item count stays within kMaxItems, and whether the byte total (count bytes, two per item, and text) stays within kMaxStoreBytes. Get and Top return Slice::Error(kStrOutBound) for a bad table without recording anything. Pop and Delete return plain kStrOutBound for a bad table, and Pop uses that same return when the table is empty.

The intended rule is that a bad table number or no item slot left gives 159 with 156 recorded, so the shown error names the store that failed. Every entry point should then take the same recording path for a bad table, and Set has to tell the two capacity failures apart. I'll rename the helper to OutOfSlots, since it no longer means "full" in general, and use it in Get, Top, Pop and Delete as well. Pop needs its two conditions split: a bad table records, while an empty valid table still just returns kStrOutBound. Delete's bad-item path stays plain for the same reason.

To separate the capacity failures I'll split Fits into ItemsFit and BytesFit rather than making Fits return an enum. Set checks items first and returns OutOfSlots when they don't fit. It then checks bytes and returns bare kStrOutBound without recording. Two small predicates read more plainly at the call site than a tri-state result. BytesFit still counts the new items in its byte total, because each one costs two bytes.

There is also an overflow in Set. It computes add as an int from item + 1 - size, so an item near the int maximum wraps, and the check sees a wrong count. I'll do that arithmetic in long, pass it to ItemsFit as long, and narrow it back to int only when adding to s.items. That is after ItemsFit has passed, so the value is bounded by kMaxItems. Because the items check runs before t.resize(item + 1), a wild index is rejected before any resize is attempted. RecordError's result is discarded explicitly with a void cast, probably because it is marked as must-use.

A related change in the runtime array store applies the same principle: a wild index must give a status rather than exhaust memory. That file gets a size cap and protection for storing a value that aliases the array being grown. Callers that compare against the status of Get or Top on a bad table keep seeing kStrOutBound. What changes is only the error that now gets recorded, and any code that inspects recorded errors after those calls still needs a look.

Tests should cover several cases. Get, Top, Pop and Delete with table -1 and with kTableCount each return kStrOutBound and record the kStringAssign/kLoadStrError error. Pop on an empty valid table and Delete with an out-of-range item return kStrOutBound without recording. Set with item equal to the int maximum returns kStrOutBound, records the error, and leaves the table size and item count unchanged. Filling the store by bytes, with few items, yields kStrOutBound with nothing recorded. Filling it by item count reaches kMaxItems and records the error.